FieldEdit::keyPressEvent asks twice whether a key press is an editing command: once to decide whether to hand the event to QLineEdit, and again inside the Alt/Meta check. That duplicated question is redundant work and could give inconsistent answers. The handler should decide it once per key press and reuse the answer, with behaviour unchanged.

Right now keyPressEvent calls IsEditingCommand(event) in the outer condition, together with the CharacterCode check. Inside that branch it calls IsEditingCommand(event) a second time to decide whether an Alt- or Meta-held key with non-empty text should be ignored. That stops QLineEdit from inserting the key's text. Both calls look at the same event, so the second one adds nothing. If the check is non-trivial or depends on state, repeating it costs work and risks the two answers drifting apart. I'll compute it once, right after FlushPendingGotFocus, into a local `editing`, and use it in both places. Inlining the check differently or restructuring the branch would be a bigger change for no gain.

Behaviour should be identical. An editing command still goes to the normal path. A non-editing key with Alt or Meta and text, and no character code, is still ignored. Nothing else needs to change. Any existing tests for Alt/Meta keys and for editing shortcuts like copy and paste should keep passing. A test that pins Alt+letter being ignored while an editing command passes through would guard this.